The main memo window is being built, but the widgets that draw a sheet do not exist yet. The window needs a frameless paper surface for each sheet. It must report when a sheet gains focus, loses focus or is clicked, and the sheet needs a painted drop shadow that can be pressed. The memo file can only hold CP932 text. Today nothing stops a user from typing, composing through an input method, or pasting characters the file cannot store, so a sheet can show text that is lost on save. That text should be refused as it is entered, with a beep.

The main window code already expects two classes from the sheet widgets header. It constructs a SheetEdit with an offset and an editable flag and connects to its focusEntered and focusLeft signals. It also constructs a ShadowShape for every slot before the edits, so each sheet paints over its own shadow. The header declares both classes, but their implementation is still a placeholder. I need to give them behaviour that matches what the window relies on.

The paper is a QPlainTextEdit with no frame, word wrap at the widget width, no horizontal scroll bar, and undo enabled. The slots at offsets -2 and 2 are passed editable false. For those I make the edit read-only, take it out of the focus chain, and turn off text interaction, so they act purely as decoration. setPaperColour stores the colour and writes it into both Base and Window of the palette, keeping the text black. I set Window too because a frameless edit can show that role at its edges. Each focus and mouse override calls the base class first and then emits with offset_, so the window knows which sheet acted. In focusOutEvent I skip the signal when the reason is Qt::PopupFocusReason. Otherwise opening the context menu or an input-method candidate window would look like leaving the sheet, and the window would probably commit or reset its state too early.

The encoding rule matters more. Characters can reach the document by three paths, and each path needs its own guard. A key press carries text. If that text is printable and cp932::canEncode rejects it, I beep and accept the event without passing it on. Control keys, and keys with empty text, still reach the base class, so editing and navigation keep working. An input-method commit can carry a whole phrase. Dropping the entire commit would be unfriendly, so I run it through cp932::representable, beep if anything changed, and put the reduced string back with setCommitString, keeping the replacement start and length. The preedit string is left alone, because it is not in the document yet. Paste and drop go through insertFromMimeData. For text sources I filter the same way and insert the plain text. For non-text sources I fall back to the base implementation. I could have checked the document after textChanged and stripped bad characters there. That would fight undo and move the cursor, and the comment explains the intent: the sheet always shows exactly what its file will hold.

ShadowShape is simple. It is opaque and fills its rect with the brush colour, which defaults to a dark grey. It outlines the rect in black, inset by one pixel on the right and bottom so the pen stays inside the widget. A press emits pressed, so the window can react to clicks on the shadow.

Tests should cover several cases. Typing an unencodable printable character leaves the text unchanged. An Enter or Backspace key still works. An input-method commit that mixes valid and invalid characters keeps only the valid ones. A paste filters the same way. Focus loss for a popup reason emits nothing, while an ordinary loss emits focusLeft with the right offset. A sheet built with editable false refuses focus.